The MP3 encoder always writes its output itself, straight to a file name, and commits it the moment encoding ends. The conversion run cannot hand it a target it already owns, check the finished content before the file is named, or drive it through a general encoder interface. Its prepare step still returns bare integer codes, and the failure text has to be fetched separately. Its end signal is a bool plus a string. I want the encoder to fit the shared encoder interface and to report results the way the rest of the app does, so that a run can verify output before publishing it.

Right now the encoder's Impl keeps the output as a QString. Inside run() it opens a QSaveFile on that name, writes the optional info frame and the LAME data, and calls commit() at the end. It also posts the final progress tick from inside run(). prepare() returns an int taken from a file-local PrepareStatus enum (kPrepared, kNotAudio, kTooManyChannels, kBusy), and it stores a message that callers read through prepareError(). The ended signal carries (bool, QString). Because the encoder names the file itself, whoever drives it loses control of the final step. A conversion run that wants to check the content against the input first, or choose when the file is published, has no way in.

I'll make the encoder write through an AtomicOutput. That is the same abstraction ProjectFile::write and the player's decode-to-file now use. There will be two prepare() overloads. One takes an AtomicOutput* that the caller owns. The encoder only opens that output if it is not yet open and flushes it at the end, and it never commits or abandons it, because that belongs to the caller. The other overload takes a file name and builds its own AtomicOutput, held in Impl::owned. For that owned output, encode() commits on success and abandons on failure. If the commit itself fails, that is reported as a cannotWrite error carrying the target and the reason. The final postProgress(total) moves out of run() into encode(), after a successful commit. That way the last tick never reports a file that failed to be named.

One subtle point is the ordering in the filename overload. prepare(input, AtomicOutput*) calls d->owned.reset() so that an earlier owned target does not leak into a caller-supplied run. The filename overload therefore builds its unique_ptr locally, delegates, and only then moves it into d->owned. The busy check has to come first in both overloads, so that a busy encoder never tears down its current owned output. A null output pointer fails with NotAudio and the nothingPrepared text. That is not a perfect category, but it keeps the failure enum small. Every failure path after the busy check goes through a small lambda, so prepareError stays in sync with the Result.

The return type becomes Result<PrepareFailure>, the code plus the reason. The separate prepareError() accessor goes away, and its callers probably need a look. ended now emits Result<>. The class derives from Encoder instead of QObject, which lets EncodingRun hold a playback::Encoder& and connect Encoder::ended to componentEnded. The header changes to match: the base class, the two prepare overloads, the signal signature and the removal of prepareError. I'll also bring in the AtomicOutput include and <memory>, and drop QSaveFile.

writeError() now reads output->target() instead of the old path string. run() works on output->device(), a QFileDevice, and ends with flush() where it used to call commit(). A flush failure still maps to writeError.

Tests should check these behaviours. A caller-supplied output is left uncommitted and still holds the encoded bytes when ended reports success. The filename overload produces the named file on success and leaves nothing behind on failure or stop. prepare() returns Busy while an encode is running, without disturbing the owned target. NotAudio and TooManyChannels come back with the same texts as before. The last progress value equals total only on success. A failed commit surfaces as a failed ended result.